On Linux the saver cannot show anything until the camera's capture graph has been built, so start-up waits on the camera. The first frame should appear without that wait, with video joining once capture is ready. There should also be a way to measure how long start-up takes.

Today StartCapture calls BuildCaptureGraph, which returns only once the graph runs or has failed, so step 1 of the start-up sequence holds up everything after it. On Linux I want the graph built beside the run. StartCapture will call BeginCapture, which on Linux returns true at once and reports a failed start itself on stderr, while the still picture stays. On Windows it stays BuildCaptureGraph. I don't put the whole start-up on a thread, because only capture is slow and the rest has to run in order. The header comment on the sequence in RunOptions' file has to say that the run never waits for capture.

Several edge cases follow from this. WaitForFirstFrame must not repeat an error that the failed start already printed, so it reports only SourceEnded and TimedOut. ReleaseCaptureGraph has to end a start that is still under way. To measure start-up I add a firstFrameAt pointer to RunOptions, which defaults to null. DrawOneFrame stores MonotonicMicroseconds after the swap, but only for drawn == 0. A test should pin down that firstFrameAt is written once, at the first swap, and that it stays untouched when the pointer is null.